A path resolver that has already listed a folder keeps using that listing. If a file is created in that folder within the same clock tick as the folder's last change, a later lookup by the same resolver can miss it and return the name as written rather than its real letter case. Callers that want to reuse work from an earlier pass also have no way to ask whether a resolver's answers still match the disk. Lookups should find such late files, and a resolver should be able to report whether a fresh one would answer every path it resolved the same way.

Today `listingOf` keeps `listedNs` in `FolderNames`, the time the folder was last listed. When the stamp matches but the listing was taken less than `kRacyNs` after the folder's mtime, it lists again only if a wanted name is missing. That guard only helps callers that go through `listingOf` again. `PathResolver::resolve` keeps each folder's listing in `folders_` and `last_` and reads it directly. So a resolver that listed a folder during a racy tick never sees a file created afterwards in that tick. The racy state is known only inside `listingOf` and never reaches the resolver.

I want that state to travel with the listing. I'll drop `listedNs` and mark the listing itself as racy when it is taken within `kRacyNs` of the folder's mtime. In `listingOf`, a racy listing is taken again when it lacks the wanted name, or once the folder has aged past the window. That way a racy listing is eventually replaced even by lookups that want no particular name. In `resolve`, when a name is not found and the cached listing is racy, I'll call `listingOf` with that name, then store the fresh listing in both `last_` and `folders_[lastText_]` so later lookups see it. I pass `last_.real.chopped(1)` so the folder path has no trailing slash.

The new `stillCurrent` check has to be conservative. For each folder in `folders_`, it resolves the key again from `base_` and compares the result with the stored real path, which catches a folder whose letter case changed. It answers false if a listing is racy, since such a listing can't vouch for names made in that tick. It also answers false if `listingOf` now hands back a different listing object, which shows the stamp changed. Comparing the shared pointers works because `listingOf` returns the cached object while nothing has changed. Paths resolved without a listing (no separator, empty name, "." or "..") can't be checked later, so a flag marks the resolver as untracked and `stillCurrent` answers false for it.

Tests should pin down three things. A resolver created before a file is touched must still find that file with its real case. `stillCurrent` must stay true over folders aged well past the window and turn false after a new file appears. It must also turn false after a folder is renamed to a different letter case.